The deep decoder for our own TBSK tone only finds bursts that arrive close to the tone's nominal audio frequency. On HF, a sender whose radio is tuned a few tens of hertz off moves the whole burst along the band. Those frames are then lost, even at good S/N, and the ones that do decode are reported at the nominal frequency rather than where they were heard. Mistuned bursts should still decode, including ones that are cut short and finished later, and the reported audio frequency should show where the burst actually sat.

Today the deep decoder runs `_tone` on the samples as given, at the tone's own frequency. A `DeepFrame` carries `af_hz`, an S/N and a start. A `DeepPending` carries only start, ready and the web flag. The retry path demodulates pending audio again exactly as it would at the nominal frequency. The other file's comment states the cause plainly: the symbols' filter loses most of a burst that is more than a third of the symbol rate off. It also cannot tell one phase turn per symbol from one a whole turn more. So a single look covers only a narrow window, about 25 Hz either side.

The code suggests one option: widen the filter or try to track the phase turn inside the demodulator. The aliasing of the phase turn rules that out. Instead I will look for our own tone several more times, with the audio moved down by fixed offsets (the other file lists −90, −45, 45 and 90 Hz). Each extra look is then a normal nominal-frequency demodulation. To move real audio down in frequency cleanly, I need its analytic signal, turned against a carrier. I will build that once per stretch of audio with a `ComplexFft` held in the class, in overlapping blocks so that the circular transform's edges do not show. `_make_analytic` fills `_analytic`, and `_shift_down` writes the shifted real samples into `_shifted` and returns a span over them. Keeping these buffers as members avoids reallocating them on every run. `_tone` gains a `shift_hz` argument so that what it reports can account for the shift.

Several looks at one burst can each decode it, because a burst 22 Hz off may fall inside two neighbouring windows. I need a way to choose between them. I will record `strength_db`, the Eb/N0 the demodulator saw, on both `DeepFrame` and `DeepPending`. The look tuned closer to the burst sees more, so that one wins. Pending frames also need `shift_hz`. The retry must demodulate at the same offset the header was found at, otherwise the finished frame misses again. `retry` therefore takes `shift_hz`, defaulting to 0.0 so the web path and the existing callers are unchanged. In the burst decoder, the pending records must carry `p.shift_hz` through and pass it back to `retry`.

For reporting, I will add `heard_af_hz(nominal_hz, turn_per_symbol, bit_rate)`. It converts the residual phase turn per symbol into hertz and adds it to the nominal frequency. Noise at the sensitivity limit leaves a couple of hertz of apparent turn, so offsets under 2 Hz show the nominal frequency. That keeps steady signals from displaying jittery numbers. The burst decoder's `_examine` will use it too, so the ordinary path reports the heard frequency as well. For deep looks, the shift has to be added back on top of the residual turn.

Edge cases include the audio near block boundaries, which the guard overlap covers, and bursts that sit between two offsets. The ±25 Hz coverage around 0, ±45 and ±90 should leave no gaps up to about ±115 Hz, so frequencies beyond that need checking. Also, every extra look costs demodulations and raises the chance of a false frame out of noise. The strict header checks before repair should keep that down, but it needs measuring.

Tests should pin down `heard_af_hz`: it must return the nominal frequency just under 2 Hz off and the rounded sum beyond. They should also cover decoding mistuned bursts at ±50 and ±100 Hz at low S/N, a mistuned burst that is cut short and completed through pending and retry, and the reported `af_hz` landing near the true frequency. Finally, a false-decode run on fading noise should confirm that the extra looks do not raise the false message rate. The HF bench covers these cases.